The "TANIMLI BANKALAR" window is an empty shell. Opening it shows nothing: no bank list, no way to add a bank, no way to delete one. The combo loaders that other windows call only put "TÜMÜNÜ GÖSTER" into the combo and never list any banks or branches. The window should list every bank from tanimlar.mdb in name order. It should let the user add a bank, which gets the fixed personal-bank logo, and delete banks the user added but not ones the system delivered. Clicking a bank should show its logo. The combos should fill with real names.

Right now the constructor of `bankalar` does nothing, and `BANKALARI_YUKLE` just runs `exec()` when `FormuGoster` is set. `BANKAYI_COMBOYA_YUKLE` and `SUBELERI_COMBOYA_YUKLE` clear the combo and optionally add "TÜMÜNÜ GÖSTER". They never read the BANKALAR or SUBELER tables, so every window that relies on them ends up with an empty choice. I need to build the controls, load the data, and wire the actions. I'll keep the database work in the banks core module so the dialog stays a thin layer over it.

For the controls, I'll keep the object names the rest of the program and the tests look up: Text1, Button2, Button3, Button4, ListView1, Label3, aicAlphaImage1 and Picture2. The add panel shows the personal-bank logo from `banks::userBankLogo()` in a fixed-size label. The logo that gets stored is that label's pixmap, so what the user sees is what is saved. Clicking a list row puts the bank's name in Label3 and its logo in the image button. A null logo becomes an empty pixmap rather than a broken one.

`BANKALARI_YUKLE` clears the list and reserves rows. It adds one row per bank, tagged with `banks::rowTag`, which packs the id and the delivered state. It then fits column 1 to at least its header plus two spaces, and only then shows the window if asked. That order matters because the add and delete actions call it with false just to refresh. Deleting does nothing when the list is empty or no row is selected, since `selectedRow()` gives 0 in that case. A bank whose durum is "1" is refused with a message. Any other bank needs a Yes to the question built by `banks::deleteQuestion` before it is removed and the list reloads. Adding checks the name with `banks::isValidName` first. A name made only of quotes or line breaks would be stripped to nothing by the data layer, so it is rejected, and focus goes back to Text1.

The combo loaders need care. I considered simply adding items and setting the index. But clearing and filling would fire currentIndexChanged several times, and the receiving window would react to states that only exist halfway through the fill. So the clear, the add and a reset to -1 all run under a QSignalBlocker. After the blocker is released, with Tumu I set index 0 and emit `activated(0)`. The combo's window then sees currentIndexChanged and activated once, just as if the user had picked "TÜMÜNÜ GÖSTER". Without Tumu the combo is left at -1 and reports nothing. I'll write this contract into the header comment. Both loaders share one helper so they cannot drift apart.

Closing the window by any route should unload it. So I override `done` to call the base class and then `unloadForm<bankalar>()`, which gives the next `form<bankalar>()` a fresh window. The header gains the forward declarations, the private helpers and the member pointers. Click handlers go through `guarded` so a data error becomes a message instead of an escape from the event loop.

Tests should pin several things. The list has one column headed "BANKA ADI", with one row per stored bank in name order, each carrying its tag. Adding stores the upper-cased name without leading blanks, durum "0", a timestamp and a non-empty logo, then refreshes and clears Text1. A blank or quote-only name shows a message and stores nothing. A delivered bank cannot be deleted, answering No keeps the bank, and answering Yes removes it. Clicking a row shows its name and logo. Each combo loader emits its signals exactly as described, with and without Tumu.